Settling a tenant looks up their form in TenantDetails by student name and mobile, both case-insensitively, once when a bed loads and again when it closes. Nothing indexes those columns, so each lookup scans the whole table, and that gets slower as the tenant history grows. The database needs a matching index. Existing installations must get it on their next start: stamped ones, older unstamped ones, and new ones alike. A failed upgrade must leave the database as it was.

Right now `create` runs the table script and stamps `kVersion` inside one transaction. When the stored version is zero and tables already exist, `migrate` just stamps `kVersion` onto them. Any other version returns with nothing done. There is no way to change an existing database. If I only added the index to the create script and bumped the version, new databases would get it. Old ones would just be re-stamped, or left alone because their version differs, and would never get the index.

I'll keep an ordered list of forward steps, each tagged with the version it brings the database to, and apply every step whose target is above the database's current version. The first step, to version 2, creates the TenantDetails index on `StudentName COLLATE NOCASE, Mobile COLLATE NOCASE`, matching how the settlement query compares. `create` runs the steps from version 1 after its base script, so a fresh database and an upgraded one end up with the same schema. `kVersion` presumably needs to become 2 alongside this.

`migrate` returns early only when the version already equals `kVersion`. Otherwise it opens a transaction, applies the steps, stamps the version and commits, so a failing step leaves the old version in place. An unstamped database that already has tables is treated as version 1, since it predates all steps. Using `IF NOT EXISTS` makes a rerun harmless. Tests should check four cases: a fresh database has the index and the current version; an unstamped database with tables gets the index and the stamp; a version-1 database gets the index; a database already at the current version is left untouched.